When the installer is reinstalled into a program group that lies outside the Programs folder, a shell-folder value recorded by an earlier install is left behind. That value now points at the wrong group. A reinstall should clear it so nothing stale outlives the new install.

The reinstall test in ShortcutWorkerTest runs the shortcut worker on a group outside the Programs folder. It then checks that groupRelativePath is empty and that ShellFolderValue() reports "<missing>". But the test never writes a shell-folder value beforehand, so "<missing>" only shows that nothing was ever written. It does not show that an old value gets removed. The worker probably just skips the write when there is no relative path, which would leave a value from an earlier install untouched. I need to check the worker: whenever the relative path comes out empty, it should delete the stored value rather than skip the write.

In the test I seed a previous run with WriteShellFolder("Older Group") before calling Run. Then the existing "<missing>" assertion actually pins down the removal. I extend the comment to say an older run's value goes. The other assertions stay as they are: folderFailed is 0 and WM_SETUP_DONE fires exactly once. That also confirms that deleting the value does not count as a folder failure.